Double-clicking a column's header edge always auto-fits that column to its contents. Columns that are not meant to auto-fit get resized anyway. Such a column should keep its width on that double click, while other columns go on fitting as they do now.

Right now GridModel::LButtonDblClk handles a click above the rows (y < 0) by finding the column at the sizing edge. If the click is within the header height, column sizing is allowed, and that column allows sizing, it calls AutoFit and AdjustBars. Nothing asks whether this particular column wants to fit itself. On the window side, TEditBrwCol has an lAutoFit setting that is never consulted here. The model only knows XEditBrwCol, so it cannot read that setting directly. I'll add a virtual hook on the grid, columnAutoFits, that returns true by default and is checked next to lAllowSizing. XEditBrowse overrides it to read lAutoFit through a dynamic_cast, falling back to true for foreign column types.

In the grid mouse test, a grid overrides the hook to return false. A double click at the first column's right edge (60 + 100 - 1, y = -5) must leave aColumns[1]->nWidth at 100.